The table of expected write outcomes in this test file is hard to read. The formatter has wrapped the expected messages at odd points, so words such as "back", "by" and "not" sit alone on their own line. A reviewer cannot check a row against the user-visible message without joining the pieces in their head. The port-choice test also keeps a local that is used once and ends with a stray blank line. I want these tests easy to read and review, and I want the layout to survive the next formatter run. The strings under test and the test names must stay exactly the same.

The `WriteOutcome` suite is instantiated with `INSTANTIATE_TEST_SUITE_P` over a list of `Row` values. Each row has a name, a `SafeWriteOutcome` (built by `Write(...)` or the shared `kMismatch`) and the full expected text, in the form "headline | detail | box | unsure". Because every row sits deep inside `::testing::Values(`, the formatter indents it far to the right. The long message literals then run into the column limit, and the formatter breaks them wherever the limit falls. That gives fragments like "Read " "back " "from the radio" and "Cancelled " "by " "the user". The compiler joins them into the right string, but the rows no longer read as the messages a user sees.

I see two ways to fix this. One is to shorten or split the messages into separate fields, but that changes what is tested, so I rule it out. The other is to fence the instantiation with `// clang-format off` and `// clang-format on` and lay it out by hand. The markers need to cover the whole macro call, including the naming lambda. Then `Rows, WriteOutcome, ::testing::Values(` can sit on one line and each `Row` gets a shallow indent. I will break each long literal only at the " | " between the headline and the detail, or at a phrase boundary inside the detail. The CSV reader's `CsvRead` cases have the same table shape, and I will give them the same treatment so the two tables look alike.

Edge cases are all about the text staying byte-identical. Each literal pair has to concatenate to exactly what it did before. That means keeping the trailing space after "|" on the first piece, leaving no doubled or missing spaces at the joins, and keeping the full-width commas in the radio's own messages ("Interrupt，Please", "setting，If") untouched. The "Done" row has an empty detail ("|  |"), and I leave its double space as it is. The row names passed through `info.param.name` must not change, or the generated test names change too.

In `PortChoices`, `got` holds the result of `ListPortChoices(dev)` and is used only in the one `EXPECT_EQ`. The following lines use `d` and `usb0`, but I still need to check the rest of the test before I drop the local. If nothing else uses it, I can pass the call straight into `EXPECT_EQ`. The braced expected vector then needs re-indenting to line up under its new opening parenthesis. I will also remove the blank line before the "At start:" comment so that block reads as part of the same test.

Nothing outside the tests has to change. The companion test files are being tidied in the same spirit. That work includes a string-shaped `Row` for channel comparisons and a loop over setting/count pairs in the random image builder. It is independent of this file and should not affect these suites.

Verification is simple: the suite must still list the same seven `WriteOutcome` instances under the same names, and all of them must pass against the unchanged expected strings. `ByIdNamesAreReadableAndTheirDevicesNotListedTwice` must pass as before. A formatter run over the file should leave the fenced block alone and change nothing else. If any assertion fails after this tidy-up, a literal was joined wrongly, not a behaviour change.